The digit helpers can only turn a number into decimal digits four or eight at a time, packed one per byte in a 64-bit word. The new inline fast paths for "%lf" and "%g" also need the six digits of a number below a million, either as digit values or as text, quickly and inline. They need this without the arithmetic of the eight-digit route. This matters because those fast paths are meant to assemble a line without any calls.

At present this header builds digits arithmetically. `eight_digits` splits n into two halves of four digits, then into hundreds with a multiply-shift, and hands the pairs to `digits_of_pairs`. `zero_digits` is added to turn the values into text. There is nothing for six digits. The old general code kept its own private three-digit table for exponents. The inline fast paths now need six digits of a value below 10^6, some as values and some as text. A table lookup should beat the multiply chain. So I am including the shared digit tables header and using `three_digit_values` and `three_digit_texts`. Each entry holds three bytes, so two loads, n / 1000 and n % 1000, are placed 24 bits apart. The high thousands land in the low bytes, so they come first in memory, matching `put_word`'s order.

Both helpers are force-inlined like the others. They assume n < 10^6, and the caller must guarantee it, because a larger n would index past the table. A test should compare both forms against a plain reference for 0, 999, 1000, 999999 and random values, including the leading zeros.